The tunnel and twirl distortions are getting vectorised row loops that can dispatch to AVX2, SSE2 or a plain build, depending on the machine. Nothing today checks that each of those paths gives byte-identical output to the plain reference forms. Hostile inputs are the worry: NaN, infinite, huge or subnormal depths, and twists out of range or near multiples of pi/2. A per-unit regression test is wanted so a bad lane or bad block boundary cannot slip through.

The DistortFastPaths suite already checks other fast paths against the plain forms, byte for byte, on every shape. The tunnel and twirl rows are now computed in blocks by branch-free double sine, cosine and arc tangent. Any value whose float rounding is not settled by the bound is marked open and sent to the scalar forms. For twists, angles beyond 4096 in magnitude, and NaN, are also marked open. That hand-off is where a mismatch would hide. So would a vector unit the random comparison tool never ran on, since it only tests whatever unit the machine picks.

I'll loop over Avx2, Sse2 and Plain, and skip any unit that setVectorUnits refuses. For each, I'll run two shapes. The first is 1100 wide, so a row spans several of the 512-wide blocks and ends in a partial block. The second is 7 by 9, with odd sides. Depths will include NaN, both infinities, 3e38, a subnormal, zero, one and ordinary values, so that every column goes to the scalar forms, or none does. Twists will include 1e30, NaN, a zero radius, one near 2π, and a pair that turns pixels close to multiples of pi/2, where sine or cosine is smallest.

Each case fills noise, runs the reference (distortref) and the real function into separate layers, and compares snapshots. The failure message names the unit and the argument. Afterwards I restore Avx512, probably the default request, which falls back to the best available unit, so later tests are unaffected.